The favourite colours dialog has a fixed width of 350 pixels. That is narrower than its caption, "Tus Colores Favoritos Cargalos y Guardalos", so the title bar cuts the caption short. The dialog should be at least as wide as its whole caption needs, and its height should stay as it is. The colour grid should still work with real mouse clicks when the dialog is wider.

The test for this dialog checks the whole size against QSize(350, 357). That fixed width is the problem, because a bold title font leaves the caption cut once the icon and the three title-bar buttons take their share. A hard-coded wider number would only fit one font. The shared dialog support code is getting a helper, WidthForCaption, which measures the caption in the bold application font and adds an allowance for the title-bar extras. The test should state the real requirement: the width is at least WidthForCaption(windowTitle()), and the height stays exactly 357. The dialog code itself still needs a look so it sizes itself the same way. A greater-or-equal check also keeps the test stable across fonts.

Widening the dialog moves the grid. The mouse test used childAt(8 + 20, 8 + 20), which assumed the grid's left edge sits 8 pixels in. I plan to keep the 350-wide content centred in the wider dialog, so the x offset gains (width − 350) / 2. The vertical position stays the same. If the dialog lays out the grid some other way, this probe will land on the wrong child, and the ASSERT_NE on the surface catches that only when no child is there.